The glTF reading and writing code lives inside the command-line tool's own namespace and folder. Anything else that wants to load a scene, such as tests, fuzzers and any future host, has to depend on CLI internals and catch the CLI's input error type. The scene readers, writers and their types should become a standalone scene component that the CLI uses rather than owns. The quantization test should read scenes through that component, and its checks and results should stay the same.

Right now this quantization test includes "cli/gltf_reader.h" and calls palisor_cli::ReadGltfFile, taking the .scene of the result as a palisor_cli::Scene. Its ReadScene helper builds a small glTF triangle with one morph target. The node's scale and translation dequantize the values. The helper writes either the quantized integer form with KHR_mesh_quantization marked required, or the same values as floats. The test then compares the two read-backs object by object. Nothing in that logic is tied to the CLI. It is tied to the CLI only because that is where the reader lives.

The reader, accessor, writer and OBJ reader are moving into a scene library. The headers become scene/gltf/... and scene/obj/..., the namespace becomes palisor_scene, and the error type becomes palisor_scene::SceneError instead of the CLI's InputError. For this file, that means swapping the include for "scene/gltf/gltf_reader.h" and renaming Scene and ReadGltfFile to the palisor_scene ones. I keep "cli_process.h" and "gltf_test_scene.h" because the test helpers still come from there. I could leave palisor_cli aliases in place to avoid touching every caller. But that would keep the CLI as the apparent owner, so I rename the callers directly. The sample-model test and the fuzzer move the same way. File helpers like WriteFileAtomically in cli/output_file.h stay in the CLI.

The test's behaviour should not change. It should still expect two objects per scene, and the quantized integer positions and displacements should still read as their float meanings. If it compiles against the new headers and passes unchanged, that shows the move kept reader behaviour intact. The build setup probably also needs a look, so that this test links the scene library.